Paging through a folder of photos is sluggish. Every Page Down, slideshow tick or grid redraw decodes its JPEGs only after the key is pressed. In the split-screen grid each picture is decoded at full size even though it ends up in a small cell. While this happens the pointer gives no sign that the viewer is busy. There is also no way to see where a slow page spends its time.

Wanted:
- The pages the user is likely to view next are ready before they are asked for.
- Grid pictures cost only what their cell needs.
- The pointer shows a wait while a page loads.
- An opt-in trace, switched on from the environment, reports reading, conversion and presentation times for each user action.

Today `RunHandler` only wraps a handler in a try/catch that sends errors to the report. `LoadIntoItem` picks `LoadJpegIntoPicture` or `LoadPictureFile` and always decodes the whole picture. `ShowPictureFile` then restores the entire collection. `LoadGridPicture` goes through the same full-size load and restores one item. `DXDraw1->Flip()` is called directly from several places. Nothing starts work before a key arrives, and nothing records how long any step took. The slowness is simply synchronous full-resolution decoding on the input path.

Every user-driven event except the mouse-up already funnels through `RunHandler`: the menu items, keys, the click and pointer-move handlers, the slideshow timer, and the jump-list double click on the other form. That makes it the natural seam for both new concerns. Before the handler I begin a trace entry labelled with what triggered it. For keys, a small `KeyName` turns the virtual key into something readable. After the handler, even when it threw and the report was shown, decode-ahead retargets to the viewer's current `Situation()`. I could instead call decode-ahead from `MovePage` alone. That would miss opening a folder, toggling the grid with `N20`, the jump list and slideshow ticks, so retargeting after every handler is simpler and complete. Because `RunHandler` now takes a trigger string, every caller has to change, including the jump-list form. `OnMouseUp` stays unwrapped as it is now.

`Situation()` collects what decode-ahead needs to guess what comes next. That is the file list, the page index and the cell count (0 when the grid is off), whether `Timer1` is running, the paging direction, the grid cell size and the surface format. If there is no `FileList` it returns a default situation. For direction I add `FPagingDirection`: `MovePage` stores its step, and `OpenFolder` resets it to 1 so a fresh folder reads forward.

Loading moves into `LoadPicture(k, fileName, cell)`. A zero cell means the single view, so `LoadIntoItem` passes `{}`, while the grid passes `GridCellSize(GridLayout())`. `GridLayout()` replaces the inline layout in `DrawGrid`. For JPEGs I build the job from file, cell and surface format and ask decode-ahead for a prepared result. Only if none matches do I fall back to decoding on demand at the cell size. Other formats load as before, just timed. `RestoreItems` and `Present` wrap restore and flip so the trace sees conversion and presentation, and the on-screen behaviour should not change. When a grid page reloads, `ShareGridPage` probably lets decode-ahead know which files the current page already holds.

For the busy pointer I hold a `TBusyWait` in a `std::optional`. It is emplaced only when `reload` is true, so pointer moves and redraws of an already loaded picture never flicker the cursor. Being a scope object, it should also restore the pointer when a load throws out to `RunHandler`.

Tests should pin several things:
- A picture taken from decode-ahead is pixel-identical to one decoded on demand for the same cell and surface format. The new seeded camera-like JPEG helper exists so that decoder filtering differences actually show.
- A stale prepared job, with a different cell or format, is not used.
- Paging backwards retargets in the backward direction.
- The trace records the trigger names and marks which loads came from ahead.
- The pointer returns to normal after both a successful and a failing load.